The shader chunk tests only exercise the loader in isolation and with a renderer. Nothing checks that a real game run, started headless through the run harness, loads the shader chunk into the table. We want coverage for that. Without a window, shaders cannot be built, but lookups and the script calls should still behave sensibly. The run should report the problem instead of crashing.

The existing ShaderChunk tests call Shader_LoadAll directly on written bytes, including damaged chunks that must fail. None of them starts a whole game. I want one end-to-end test that builds a game with gdw::Game, copies the shaders from the ShaderGame() fixture into the harness's game, adds a single room so it can start, and then calls Start. That means this file needs the RunHarness header. I'm not writing a bespoke loader call, because the point is to confirm that the normal startup path reads the chunk.

The test should check that Shader_GetCount reports 4 and that Shader_Find resolves "sh_nobase" to SH_NO_BASE. The harness has no GL window, so compilation can't happen. The console should therefore hold the exact "Invalid shader (is it marked as incompatible type for this target?) \"sh_good\":" line, and shader_is_compiled should return 0 for SH_GOOD. Even so, shader_set on an uncompiled shader still needs to make it current, so I'll compare Shader_GetCurrent against Shader_Get(SH_GOOD). Last, ticking two frames checks that drawing with a bound but unbuilt shader doesn't crash.